Today the web server sends every page file in full on every request, even when the browser already holds an unchanged copy. Files should carry a validator, and a browser that presents it for an unchanged file should get a short "not modified" reply. Reloads get cheaper, and a changed file is still delivered.

Right now ServeFile opens the file through WebStaticFiles::Open, wraps the descriptor in an fd response, adds Content-Type and queues a 200. Nothing identifies a version of the file, so a conditional request cannot be answered. The stat call in WebOpenRegularFile already yields the size, and it can also report st_mtim. So I build an entity tag in Open from the size and the nanosecond modification time. When If-None-Match matches that tag, ServeFile closes the fd and queues an empty 304. That reply still goes through AddHeaders, so the usual headers and the ETag still go out. The tag is cheap to compute and needs no hashing of the content.

The matching logic is a static helper so it can be tested by itself. It splits the header on commas, trims spaces and tabs, and drops a "W/" prefix, because weak comparison is what If-None-Match uses. It accepts "*". It must never match when the tag is empty. The unit test covers a list with or without spaces, a weak tag, "*", a near miss, an unquoted tag, an empty header and a lone comma. An HTTP test checks the 304, that another file's tag still gets a 200, and that a rewritten file comes back with a new tag.